Today a download gets a timeout only between chunks of data. A server that keeps sending a few bytes at a time, or keeps redirecting, can hold the app waiting indefinitely. Every download needs a cap on its total time, and the cap should depend on what is being fetched: pages, preview and cover pictures, and the version check should each get a fitting limit.

In this file, DownloadFile simply forwards to URLDownloadToFile. fetchPreview calls DownloadFile for the preview picture and returns an empty string when it fails. The downloader now takes a Transfer kind and caps the whole transfer, every redirect hop included, at a limit chosen by that kind. DownloadFile therefore needs the same parameter, and it passes it through. I give it the default Transfer::Page in the header. That way callers that fetch pages stay unchanged, and only the picture and version callers need to say what they fetch. fetchPreview passes Transfer::Picture, since pictures are larger and get the longer limit.

Other callers have to be checked as well. The cover download in the cover-finder form should pass Picture, and CheckNewVersion should pass VersionCheck so that a stuck server does not delay startup for long. The header now needs download.h for the enum. The test should use a server that drips its body behind a redirect. With the time limit set short, the call should fail close to that limit, and the earlier file should stay intact.